The process startup code calls POSIX functions directly: `access` to look for the data archive and `chdir` to move into the program's folder. Because of this it only builds on Unix-like systems. The same startup behaviour is wanted on other hosts such as Windows, so the game and tools can find their data there too.

Right now `holds_data` uses `access(..., R_OK)` to check whether `pak.pak` is readable in a folder. `chdir_to_executable` then calls `chdir` either on the installed data subfolder or on the program folder. It takes the installed subfolder only when the program folder lacks the marker and the subfolder has it. Both calls need `<unistd.h>`. The other tools are dropping their direct POSIX calls for the same reason. Capture is losing `access`, `getcwd` and `popen`, and the pak tool is losing `stat`, `mkdir` and `rename`. This file should follow suit and go through the shared host filesystem layer, not grow its own `#ifdef`s.

So I include `platform/hostfs.h` and switch to `host_file_readable` and `host_change_folder`. I assume `host_change_folder` returns true on success. The choice of folder and the empty-folder early return stay as they are. I still need to check that the Windows side of `host_file_readable` treats the path with '/' separators as intended. A test should pin down both cases: with the marker only in the installed subfolder we end up there, and with the marker in the program folder we stay in it.